The number of credit rows the program leaves at the top of the screen is written down in several places: once for the credits themselves and again privately in each host. They can drift apart. One shared definition should serve the program, both hosts and the tests.

Today the credits are sized by credit_lines. The credit_text table, the loop in show_credits and the credits test all use it. Separately, the terminal host and the window host each keep a private credit_rows of 4 for the rows left on the user's screen at the end. That is two names for one fact, and nothing ties them together. I want a single credit_rows in the shared screen header, next to text_mode and blank_attribute, with a comment saying why the hosts care about it. I will drop both host-local copies and rename the program's and the test's uses. The other way would be to have the hosts reach for the program's credit_lines, but then the screen layer would depend on the program, which is backwards.

The old credit_lines definition still needs a look and should go. The credit_text initializer must still have no more strings than credit_rows. The credits test should keep pinning down three things: the top credit_rows rows hold the text with zero bytes up to credit_field_bytes, every other cell is a blank, and the cursor is hidden.